When the fault-mix load tool runs more hostile workers at once than its source addresses are allowed to hold, authenticated connections that close mid-reply can run into the server's per-address limits. Those runs may then be reported as unexpected or go missing. Such a run should finish every requested run of the kind and report nothing unexpected, so that a large worker count stays a valid setting.

The existing fault-mix test starts the server and runs every fault kind with the default options. It then checks that good and honest clients are served and that the server's connection count drains to zero. It never pushes the worker count past what the hostile addresses in `hostileFrom` can hold at once. The pressure case is therefore untested: many authenticated CloseMidReply connections arriving together from few addresses. Per-address budgets probably refuse or evict some of them, and the tool probably counts those as unexpected. I keep the check on the tool's own accounting rather than on the server's internals. The server side already has its own admission tests, and the companion file only renames one of them.

The new test uses only CloseMidReply, with `workers` set to 6 × `hostileFrom.size()`. It sets `perKind` to 4 × `workers` so each worker repeats, and sets `rate` to 0 so nothing is throttled. It asserts two things: `outcome.runs` equals `perKind`, so no run is lost, and `unexpected` is zero, printing `firstUnexpected` to help diagnose a failure. Whatever the tool or server needs so these pass still needs a look. The `<memory>` and `<thread>` includes look unused in this file, so I drop them.